When a new scene is loaded shortly after the view is resized, it renders at the quarter-size preview resolution and stays blurry until something else changes. Separately, when the widget is hidden or minimised it reports a width or height of 0, and the renderer acts on that size. A new scene should render at full size straight away, and a zero or negative size should keep the last size and the current frame.

In interactive mode, `restart` stores the size in `m_lastWidth`/`m_lastHeight` and calls `restartImmediate` at a quarter of each side. The timer later brings the buffer back to full size. `setupScene` stops that timer before rebuilding the session, so if a scene arrives within the preview delay, `m_bufferParams` is left at the preview size and the new scene renders there. The timer is stopped on purpose, because its restart would render the new scene a second time. So instead of letting it fire, `setupScene` sets `width`/`full_width` and `height`/`full_height` from the last size under `m_restartMutex`, before `teardownSession`/`initSession`. Since `setupScene` reads the last size under that mutex, the interactive path of `restart` should also write it under the lock. The background path already takes that lock.

A hidden widget passes a side below 1. The best place to catch it is the top of `restart`, before either path runs, so that the last size and the buffer are both kept. Tests should cover a scene set up right after a resize: it should render at 64×48, not the 16-wide preview, with the viewplane probably matching that aspect, and no extra frame should come later. They should also show that sizes such as 0×0, 0×20, 40×0 and negative widths leave 40×20 in place in both modes, and that a later camera pan still restarts from 40×20.